The main window handles platform matters on its own. It creates its single-instance marker directly from the shell layer, and it decides whether there is a tray by asking Qt or checking a local override. Other parts of the program, and the tests, reach the same concerns through other routes. These questions should go through one desktop abstraction. That keeps behaviour consistent and lets tests substitute a fake desktop.

Right now the constructor builds a `WindowMarker` keyed on `objectName()`. `buildTray` shows the icon whenever `QSystemTrayIcon::isSystemTrayAvailable()` is true. `hasNotificationArea` has its own logic: it honours `trayOverride_` when that is set and otherwise asks Qt. So the tray icon's visibility and the window's own answer about a notification area can disagree. Both also depend directly on Qt and on the shell's single-instance code. I want both to go through `Desktop::instance()`. The marker comes from `holdMarker`, which returns an owning QObject that I keep in `marker_`. The notification-area question goes to `Desktop::hasNotificationArea`, and `buildTray` calls the window's own `hasNotificationArea` so there is one answer. On Linux the probe is passed into the desktop, so with no probe there is no tray.

The marker name changes. I key it on `metaObject()->className()` instead of the object name, and I add a comment saying a second copy looks the marker up under that name. The startup tests must hold and look up "TfrmPrincipalTesourim". They should pin two things: a held marker refuses a second copy without touching the database, and a stale socket does not block. `trayOverride_` probably becomes unused, and I should check whether anything still sets it.